When the program is installed, the database file dialog opens wherever the current folder happens to be. A bare export name also lands in that folder. The dialog should start in the data folder and then in the last folder picked. Exports should go to the user's documents folder, not the program's.

Today the Dialogs interface's openFile takes only a filter description and a pattern, so the Qt dialog opens in the process's current folder. bbOpenDBClick moves that current folder with every pick, so where the next dialog starts depends on history and not on anything the window controls. I'm adding an optional start argument to openFile, matching the one chooseFolder already takes, and defaulting it to empty so callers that don't care keep the current-folder behaviour. Every implementation has to follow: the Qt one, the silent test stub, and this scripted one.

For the scripted dialogs I mirror how folderDialogs records its starts, with a fileDialogStarts vector of start folders that openFile appends to. A test can then check the sequence. The first two dialogs should start at dataDir, including one that ends with a cancelled pick. After a pick in another folder, the next dialog should start at that picked folder.